Every fact about an algorithm lives in several parallel lists that must stay in the same order: the reverbType choice strings, the editor's chooser headings and labels, the mono early-reflection flags, the factory mapping, and the property test's expectations. Adding or reordering an algorithm means editing each list by hand. A slip there misassigns behaviour or test bounds without any error. I want each algorithm described once, in a single place that all of these read from. The property tests should match their expectations to algorithms by name. If an algorithm has no expectations, the test should fail with a clear message naming it.

Today the property test's algorithmAt holds a static array sized numAlgorithms. It pairs each factory index with a family's Bounds and two flags purely by position. The parameterised suite is named from reverbTypeChoices(), and numAlgorithms is a constant of 12 in Parameters.h. Several other lists rely on that same ordering: the chooser items in the editor, the processor's monoInputFlags, the factory's algorithmMapping and the benchmark loop. Suppose someone reorders an algorithm or inserts one in the middle. Nothing ties a row to the algorithm it describes, so Constellation's row could quietly end up testing Event Horizon.

I am gathering the per-algorithm facts into one algorithmTable, reached through AlgorithmTable.h. Each entry carries the choice string, the chooser heading and text, the monoEarlyReflections flag and a make function. The test file should include that header instead of Parameters.h, and numAlgorithms probably now comes from there. The other consumers change to read from the table: reverbTypeChoices builds its StringArray from it, fillChooser walks it for headings and items, monoInputFlagFor reads the flag, and the benchmark takes the creator and name from it. Those other consumers and the factory still need a look to make sure nothing reads an old list.

The test's Bounds and the two odd flags are the test's own expectations. I don't want to push them into the shared table, where plugin code would carry test-only data. Instead I key them by the choice string in a std::map and look them up through algorithmTable[index].choice. That makes the expectations independent of order, and a reordering of the table can no longer shift them. The lookup returns nullptr when no row matches. A renamed algorithm, a new one, or a typo in a map key then shows up as a missing row rather than a wrong one.

A missing row has to fail loudly and not crash. The fixture's SetUp therefore does ASSERT_NE on the lookup, with a message naming the choice and saying to add its row. A fatal failure in SetUp means gtest skips the test body. So algorithmAt, which dereferences the pointer, is only reached once the row is known to exist. Anything that calls algorithmAt outside a test body would still dereference null, so I'll check that only test bodies use it. The name generator in INSTANTIATE_TEST_SUITE_P switches to the table's choice, converted to std::string. The test names stay the same choice strings, so existing gtest filters keep working.

What the tests should pin down: every index in the Range from 0 to numAlgorithms resolves to a row, and a new table entry without a row fails with its name in the message. The existing rows should keep their meaning: Event Horizon hears the mean of the first two channels, and MediumRoom and Freeverb keep their true flag. Generated test names should equal the choice strings. The map's keys must spell the table's choices exactly. A key that doesn't match any choice is never looked up, and the algorithm it was meant for then fails SetUp.